With a screen reader, the main window's status bar, document area and tool bar are announced without a name, so a blind user cannot tell which region has focus. Each of these regions should be announced with a meaningful Russian name.

In the FrameWindow constructor, the status bar gets an object name and a size grip. The MDI area is set as the central widget. The tool bar from actions_ has its commands enabled and connected. None of them gets an accessible name. Object names like "StatusBar1" are for code and tests and are not spoken, so assistive technology has nothing useful to announce when it lands on these containers. The fix is to call setAccessibleName on each widget with a short Russian label: "Строка состояния", "Документы" and "Панель инструментов". These names are fixed, unlike a window title that changes, so a literal string set once is enough.

The same work is being done in the help viewer and the edit form. There, an icon-only button is named by its hint, and combo boxes use their tooltip. This window has no suitable tooltip to reuse, so I write the names out. A test should build a FrameWindow and check that statusBar(), the MDI area and the tool bar report these exact names through accessibleName().